The school-day screens still fall back to a process-wide HTTP client and process-wide app services whenever the engine lacks one. Requests can then leave without the engine's signed-in session, and tests have to patch global singletons. The screens should use only the engine's own client and the app delegate's services, and do nothing when these are absent.

Right now the httpClient lambda in schoolDayServicesOfApplication asks the engine for its client and dynamic_casts it to WFHttpClient. If there is no engine, or the cast fails, it hands back WFHttpClient::sharedInstance(). The page-view hooks read statistics from CSAppServices::shared(). Both are process-wide globals, so a request can go out on a client that doesn't carry the session the engine set up. The account-services path is moving the same way: it takes engine->httpClient() and app->services(), and the peer tests now set the client on engine()->services() and call setupHttpClient instead of setSharedInstance or setHttpClientFactory. The return of engine()->httpClient() probably already fits WFHttpClient*, so I expect the cast can go, but I still need to confirm that type.

I'll return e->httpClient() when there is an engine and nullptr when there isn't, and I won't use a global fallback. For the page-view hooks I'll read CSAppDelegate::shared()->services().statistics and skip the call when there is no app delegate or no statistics. The account code makes a static empty CSAppServices for the no-app case, but here a plain null check on the delegate is enough. Callers of s.httpClient now have to cope with nullptr, and I still need to check them. A test should run the screens against the peer with the client set only on the engine and check that the requests succeed with the signed-in session. It should also check that no engine means no client is used.